An embedded host currently takes over the runtime's global clock for as long as it lives, and gives it back when it ends. With more than one host alive, they interfere with each other. Each host should keep its scripted clock to itself. Whoever handed a host's objects to a library should also get a way to take them back cleanly when the host ends.

Today the EmbeddedHost constructor points rt::SetClock at its own ScriptedClock, and the destructor resets it to empty. That works for exactly one host. A second host overwrites the global clock. The first one to die then clears it while the other still expects it, so rt::Now can read a dead host's clock or none at all. I'm dropping both calls and the datetime include. Application.Now reads the host's clock directly, and code that needs host time, like OnTime scheduling, should go through app.Now. Other callers of rt::Now that relied on the scripted clock still need a look.

Removing the global hook leaves one gap. A library or stub that was given this host's objects has no signal to release them before they go away. I'm adding end listeners that run at the start of the destructor, in the order they were added, before forms_ is reset, so the host's objects are still alive. A listener may remove itself or another listener while they run. Because of that I pop each one from the front before calling it, and never iterate the vector in place. A test should check that OnTime compares against the host's clock: the macro stays idle until the clock advances one second.